The test helpers cannot yet support tests for failure situations such as a killed process, a failing device or a full disc. There is no common way to check that a program folder's catalogue has survived intact. Catalogue-heavy tests pay for a device sync on every write, and there is no easy way to build a JPEG that declares an absurd size. Crash and disc-full tests need all of these to be quick and to check the same things the same way.

Today a ProgramFolder always lands in the system temporary folder through a default QTemporaryDir. Tests that write a catalogue many times therefore sync to a real disc each time. I want a second constructor that takes a parent folder, and I want the default one to delegate to it with QDir::tempPath(). I also want a scratchFolder() that returns /dev/shm when it is a writable directory and falls back to the temporary path otherwise. It is only sound for tests whose device is simulated or whose crash is a killed process, because memory-backed files do not model a power cut. The header comment has to say so.

For verification I prefer one catalogueFaults() helper over per-test ad hoc queries. It runs integrity_check on PhotoList.mdb and on each Bases file that exists. It flags list entries whose image is missing from the named base. It checks the reported ids: each must be present with the given image, and an empty QByteArray accepts any image. It returns one line per fault, so an empty list means clean. A withDeclaredSize() helper rewrites only the frame header's dimensions. That lets an import test feed a tiny file that claims 65500 by 65500 pixels and then expect the error message to name the bad file. The trigger-based full-disc import test probably moves to a real fault-injection test built on these helpers.